Exporting large tables to CSV or JSON spends too much time on per-value work. Every text field is scanned one character at a time to decide whether it needs CSV quoting, even though most fields contain no comma, quote or line break. The value formatter is also starting to report text that it already knows contains nothing needing quoting or escaping, and the row writer must handle that properly. JSON must still emit such values as quoted strings. CSV must still quote an empty value or one equal to the NULL text. Export output must stay byte-for-byte the same, only faster.

In data mode, AppendCsvValue switches on the EDataForm that CValueFormat::AppendDataText returns. Null appends the configured NULL text and returns, and Number returns. String first checks for an empty value or one equal to strNull, which it quotes so it cannot be read as NULL. Anything else falls through to NeedsCsvQuotes, which walks the field byte by byte looking for ',', '"', '\r' or '\n'. Grid-text mode always ends in that same scan. AppendJsonRow switches on the same form and escapes strings through CJsonWriter::AppendUtf8String.

The enum is gaining a fourth member, PlainString, for text the formatter knows holds no control character, quote, comma or backslash. Neither switch here handles it. In JSON the value would produce nothing at all, leaving a hole in the array. In CSV it would skip the empty and NULL-equal check and fall into the scan. So this is partly a correctness fix. For JSON I wrap the scratch text in quotes and append it without escaping, because the formatter has promised there is nothing to escape. For CSV the scan can be skipped. The empty and NULL-equal checks must still apply, though: an empty plain string, or one that happens to match strNull, still needs quotes.

Rather than add a fourth case to the CSV switch and duplicate the quoting tail, I am collapsing the logic into one bQuote decision. Number and Null return early. Otherwise bQuote is true when the length is zero, or when the text equals strNull (compared by length first, then compare in place), or when the form is String and NeedsCsvQuotes says so. The quoting tail then runs once: copy to m_strScratch, truncate, AppendCsvQuoted. Grid-text mode sets bQuote from the scan, as it effectively did before.

For the scan itself, I read eight bytes at a time with memcpy, which avoids alignment concerns, and apply the has-zero-byte test to the word XORed with each target byte repeated. As a yes/no answer that test has no false negatives or positives, and byte order does not matter because I only ask whether any byte matches. Leftover bytes, fewer than eight, go through the old character loop. A word-level hit returns true at once; I never need to know where the hit is. The targets are all ASCII, so the uint8 multiplication behaves the same whether char is signed or not. SIMD intrinsics would be faster still, but they bring platform conditionals that this does not need.

AppendCsvRow also hoists the column count as the min of the two sizes and indexes raw data pointers. The bound stays the same as the old combined condition, and it saves re-reading two vector sizes on every column. AppendNumber and the date formatting elsewhere are being tightened in the same spirit, but nothing here depends on them.

Tests should cover NeedsCsvQuotes with each of the four characters at every offset of a 17-byte string: inside the first word, the second word, and the tail. They should also cover lengths 0, 7, 8 and 9 with no special characters, plus bytes above 0x7F so signedness cannot cause trouble. Further cases: CSV output where a plain-string value is empty or equals the NULL text and must come out quoted; a plain string otherwise left bare; a String containing a comma still quoted; grid-text mode unchanged; and JSON rows with plain strings emitted as quoted, valid JSON.